The palette table and the frame test in `ColourAt` are formatted by hand in a way the project's formatter would not produce. The palette packs four colours per line, and the frame condition wraps at an awkward point. Running the formatter would therefore rewrite these lines and add unrelated noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

`kPalette` holds the 16 RGB triples, currently four per line. `ColourAt` returns `kLightGrey` when the pixel lies in the frame and `kWhite` otherwise. A pixel is in the frame when y is below `kTopDepth`, x is below `kSideDepth`, x is at or past kSize minus `kSideDepth`, or y is at or past kSize minus `kSideDepth`. Both pieces are laid out in a way the formatter would undo. It would put each braced triple of the trailing-comma initializer on its own line. It would also break the frame expression after the `=` so the whole condition sits on one continuation line. I could pin the palette layout with formatter-off comments, but that leaves a special case to maintain. Accepting the formatter's output keeps the file mechanically stable.

This is whitespace only. The 16 triples must stay in the same order with the same values, and the four comparisons must keep their operators and their order, even though the order of `||` does not change the result here. No other code needs to change because of this. Existing tests that check palette entries and frame pixels probably cover it. If a check is wanted, it should assert that the encoded output is byte-identical before and after, and that the formatter then reports no further changes for this file.